When lumoctl prints a server reply as JSON, it first builds a complete in-memory copy of every scalar, table row, file entry and error, and only then writes it out. For a large reply this takes much more memory and time than reading the reply did. The table data is also no longer kept as plain vectors of strings, so the JSON and text printers must change anyway. I want the JSON output to be written as it is produced, including the HTTP status when there is one. Text that is not valid UTF-8 should come out replaced, not break the output.

Right now `YarfJson` returns an `nlohmann::json` tree. It copies each table's `types` and `rows`, every scalar, each file's carried name, size and saved path (or null), and the error list into that tree. `RunRequest` then adds `status` to the tree and hands it to `PrintJson`. So a reply is held once as bytes, again as parsed strings, again as JSON values, and finally as the dumped text. The reader's tables are changing shape as well. A table now exposes `Types()` and `ForEachRow`, which gives each row as a `CYarfTable::Row` of string views, so `table.types` and `table.rows` are gone and both printers need new code.

I will replace `YarfJson` with `PrintYarfJson`, which writes straight to `std::cout`. It lays out type, scalars, tables, files and errors by hand, and takes the status as an optional trailing argument. Then the caller makes one call and the header no longer pulls in nlohmann, only `<optional>`. I considered keeping the JSON tree and filling it from the string views, but that still copies every value into the tree. I also considered escaping each string with one `dump` call, but that copies a whole long value and its escaped form at once. So I let nlohmann do only the escaping, in pieces of at most 64 KiB. I use `error_handler_t::replace` so bad bytes become replacement characters and nothing throws, and I strip the surrounding quotes from each piece's output. Empty objects and row lists still come out as valid JSON, though with a line break inside.

The tricky case is a multi-byte character that straddles a piece boundary. Escaped separately, its two halves would each count as invalid and be replaced, which corrupts valid text. So before cutting, I step the cut back over continuation bytes (those matching 10xxxxxx). I step back at most three times, and only while the cut is inside the text and above 1, so that every piece makes progress. Truly invalid runs still get replaced, and splitting a stray run of continuation bytes may change how many replacement characters appear. That is acceptable.

One visible difference: an `nlohmann::json` object keeps its keys sorted, so the old output listed errors, files, scalars, status, tables and type in that order. The new output follows the message's own order: type, scalars, tables, files, errors, then status. Scripts that read this as JSON should not care, but anything that compared the text byte for byte will see a change. The inner layout also changes. Each file is written on one line, and rows are arrays of string arrays. The nesting of the objects stays the same.

`PrintYarf` needs only a small update: it loops over `Types()` and uses `ForEachRow` with string views. The text it prints is unchanged. `RunRequest` passes `request.HttpStatus()` to the new function. The reply type it uses now collects through `CLXCollectingRequest`.

Tests should parse the printed text back with nlohmann and compare it field by field with the message. I want cases for a status and for no status, for a file with no saved path (null) and one with a path, and for empty tables, scalars and errors. Strings should include quotes, backslashes and control characters. One string should be longer than 64 KiB with a multi-byte character placed across the 65536-byte boundary, and it must come back unchanged. Another string should hold invalid UTF-8 and must come back with replacement characters, not an exception.